The usage header of hostsim lists --model and --preview but never says what they do. It also says nothing about what happens when a settings file or car model cannot be used. Users need to know these flags' meaning and which exit code and message to expect when a file is bad.

Right now the header comment shows the two usage forms, including --demo with --ini, --model and --preview, and then gives the exit codes. Exit code 1 is described only as bad arguments. A reader can't tell that --model builds the player's car from an OBJ model. They also can't tell that --preview reports what the default drive does instead of requiring it. Nor does the comment say how an unusable settings file or model shows up. I'm folding both of those into exit code 1, with one line naming the offending file. They are input problems the user fixes on the command line, so they belong with bad arguments. They don't belong with 2, which is about the host or module failing to set up.

This is comment-only, so the other codes stay as they are. The behaviour it describes still needs checking. The settings and OBJ loading paths should return 1 and print exactly one line that names the file. That is what a test should pin down, for both a malformed --ini and a malformed --model. The comment points to obj_car.h, so I should confirm that file matches what the comment says.